When someone pastes a link into the article query box together with text around it, the whole pasted text is sent as the address, and the lookup fails. The lookup should use the first address in the pasted text and show that address in the box, so a copied share message works as it is.

Right now ArticleLookupInput returns nothing while the box is still grey. Otherwise it trims leading and trailing ASCII blanks from the box text, writes that back with SetControlText, and returns it. A pasted share message, meaning a title or some prose with the link inside it, reaches LookupArticleAccount whole. The fix is to run FindAddresses on the trimmed text. If it finds anything, I replace the text with the first match before the write-back, so the box shows exactly what is looked up. If it finds nothing, I keep the trimmed text unchanged. That way a bare word still goes through and the worker can report that it is no address, instead of the input being dropped here.

I take only the first address because the box runs one lookup. The header comment for step 1 needs to describe this. The file needs <vector> for the result. Tests should cover three cases: a link surrounded by prose, which should end up with the bare link in the box; two links, where the first one wins; and text with no address, which should pass through trimmed and unchanged.